Turning each log line into a record costs more than it should, and a large log shows it. Every record zeroes its whole scratch arena only for its members to set themselves up again. Every field's text and every attribute name is counted for its length before use. Every record re-sorts its fields into line order even though most records in a log carry the same attribute ids in the same arrival order. I want record creation to be cheaper per record while producing exactly the same records as today. That includes which text wins when two fields share a name.

Today CreateRecord builds the record with std::make_unique, which value-initialises the whole object, arena included. It then resolves the session's names and walks the fields in arrival order, calling SetField with each key and text. Presumably the record sorts its fields by the key's rank afterwards, so each record pays for that sort. FieldText's default branch takes a C string from ResolveField and maps null to "". That string_view conversion counts the text. Resolve does the same with each attribute name, building a string_view just to compare it with the kept name.

The zeroing is the easiest cost to drop. The record's members initialise themselves, and the arena is scratch, so make_unique_for_overwrite for both AuditRecord and Record gives the same object without the memset. I still need to confirm that neither class has a plain member that silently relied on value-initialisation. If one does, it needs an initialiser of its own.

For the field texts, the library gains lea_resolve_field_sized, which hands back the length it already knows. ResolveField can then probably return a string_view directly, with an empty view for no text. FieldText just returns it. For attribute names, I compare with strcmp against the kept string's c_str and assign from the C string, mapping null to "" first. This is one pass instead of strlen plus compare. It is sound because a kept name was assigned from a C string and so holds no zero byte.

The sort is the larger idea. Records of one log mostly repeat the same id sequence, so I keep per session the last sequence of attribute ids (layout) and the places of its fields sorted into line order (lineOrder). If the incoming ids match, I reuse the order. Otherwise I rebuild it, sorting places by their key's rank and breaking ties by place. That keeps it stable without the buffer std::stable_sort would allocate, so the first text of a name still comes first. CreateRecord then hands fields to the record already in line order, and the record should find nothing to reorder.

The edge cases need care. A field with a negative attribute id has no key rank, so LineOrder clears its cache and returns null, and CreateRecord falls back to arrival order with the unnamed key, as now. When Resolve works the keys out again, ranks may shift even for an unchanged id sequence. So Resolve must clear layout and lineOrder whenever it rebuilds keys, or a stale order would be reused. An emptied layout never matches a non-empty record, and count ≤ 0 returns before any of this. The cache lives in the per-session SessionNames, so sessions do not share orders. The header needs the two vectors and the LineOrder declaration, and the client header needs the sized resolver with cstddef.

Tests should pin that the sized resolver gives the same pointer as the plain one and a length equal to strlen, or 0 with null, including the text cut to 16383 characters. For records, I want identical output across repeated layouts, after the layout changes, and after a dictionary change reorders the ranks. I also want to check a record holding a field without an attribute id, and that with duplicate names the earlier field's text is still the one kept.